The benchmark's plain reference for curve analysis keeps its own copy of the whole analysis flow: the file check, the analyzer configuration, the method dispatch, the read-failure handling and the display completion. Only the Oliver-Pharr search actually differs. If the core flow changes, the copy can silently drift, and the fast-versus-literal comparison stops measuring like against like. The reference should differ from the production path only in that search.

Today LiteralAnalyzeCurve rebuilds AnalyzeCurve by hand. It returns NoFiles when m_nFileCount is below 1, copies m_bDriftCorrection and m_fForceAccuracy onto the analyzer, and picks between the local plain OliverPharr and analyzer.AnalyzeDoernerNix. On a non-Ok read it reports ReadFailed, and otherwise it calls CompleteCurveDisplay. The core AnalyzeCurve already does all of this. So the only real difference is the Oliver-Pharr call, and everything else is duplication that can drift from the core. Doerner-Nix also goes through the analyzer's own method, so the header comment saying the plain search covers both methods is already misleading.

Rather than keep the copy in sync by hand, I give the core AnalyzeCurve an overload that takes the Oliver-Pharr step as a function pointer. The existing signature forwards to it with a capture-less lambda calling analyzer.AnalyzeOliverPharr. The benchmark then passes its OliverPharr, whose signature already matches: analyzer, curve, compliance, epsilon, and the float min and max percentages. A function pointer is enough here and keeps the header light compared with a template. Doerner-Nix stays as it is, so I correct the benchmark header comment to name Oliver-Pharr only. A test should check that the literal and fast paths still agree on the outcome and the display for an Oliver-Pharr curve. It should also check that the NoFiles and ReadFailed cases still come out unchanged through the shared path.